Building ledgers can leave the user with a frozen progress display that ignores the stop request. After the journal is read, each build goes through every journal line to sort them by account (and by sub-account) before it writes anything. On a large journal this pass takes a long time, and it reports no progress and never checks whether the user asked to stop. A single-account, sub-account or batch build should keep telling the build's progress during this pass and should end promptly, the same way it does when stopped elsewhere.

At the moment `groupLines` loops over the whole journal and builds a hash from each ledger key to its line indices. It takes no progress object, so it cannot report anything and cannot be stopped. `BuildAccountLedger` and `BuildSubAccountLedger` call it once each. `BuildBatchLedgers` calls it twice, once by account and once by sub-account. Before the grouping, `read.stopped()` is checked, and afterwards the writing loops take their own steps. The grouping in between is the only stretch of a large journal with no such check. That is why the display sits still and stopping has no effect there.

`LedgerRead` already has a way to report progress without advancing. When it serves many ledgers, `line()` calls `scope_.step(atMost_ + at_)`, which tells the current step again so the scope can see the build is alive and can also report a stop. I'll pull that call out into its own method, `again()`, and have `line()` use it. `groupLines` can then take the `LedgerRead` and call `again()` every `pel::core::kJournalReadStep` lines. I'm reusing that constant so the grouping reports at the same pace as the journal read. I won't call `line()` here, because in the one-ledger case it moves the step forward, and grouping lines is not writing a ledger's lines. Checking every line would be wasteful, and one check per chunk is enough.

To report a stop, `groupLines` will return `std::optional` of the hash and give back `std::nullopt` when `again()` returns false. Each caller then returns `stoppedTotals()`, or `false` in the batch case, which matches what they already do after `read.stopped()`. In the batch build, the sub-account grouping should only run if the account grouping finished; a stop in either pass then leaves `subLines` empty and one check covers both. The callers hold references into the optionals, which stay alive for the rest of the function. The check is written as `(k + 1) % kJournalReadStep == 0`, so it never fires at index 0, and a journal shorter than one step is never checked here. That is fine, since such a journal groups quickly.

Tests should check two things. First, stopping the progress during grouping on a journal larger than one step gives the stopped result from all three builds, and nothing is written. Second, a build that isn't stopped produces the same groups and totals as before, including a line whose key appears on both sides, which still counts once.